The run controller has several faults. A stage that is not yet provided is reported by its internal slot name, such as "CollectArticlePages", instead of the name the interface uses. When the user presses 停止 while a list step queues links, or picks another plan in the tree during that step, the wrong article queue opens. In the first case that queue can cover every plan. An article whose plan can no longer be loaded fails again and again. Headless service stops mark articles as failed. A mark that cannot be written is forgotten by the next step. Each of these should behave sensibly.

Today `OpenQueue()` reads `CurrentPlan()` at the moment it runs, after the list step ends. That plan is not reliable at that point. `Stop()` empties the current plan, and an empty plan means every plan to the queue, so a stop during `QueueListItems` opens a queue over all plans. The next article step can then take a row from a plan the user never ticked. A click on another plan during the step changes the current plan too, and the queue follows the click instead of the plan that was collected. The cure is to pass the plan explicitly: `PickPlan` opens the queue for `chosen`, and the list step opens it for the plan it collected for. I prefer this to reading the current plan under a lock, because the question is which plan the step worked on, not which plan is selected now.

The missing-stage message is a separate, simpler problem. `MissingListStages` and `MissingArticleStages` push the slot identifiers into a line the user reads. I'll map each slot to its interface wording: 采集文章, 处理标题, 检查重复 and so on, with 发布文章及回复 for the reply variant. The two existing expectations then have to change to the new words. `ReportMissing` should also record the step as failed, so a caller can tell that nothing was done.

An article whose plan cannot be loaded, for example because its middle rule was deleted, currently leaves the row waiting. Automatic work picks the same row again on every step. Instead I want one red "未找到选中的中间规则" line, then a hint that the plan could not be loaded and was unticked. Work should go on with the other ticked plan, or stop automatic running when none is left. The window needs to learn of the untick to clear the tree's tick, so the hooks get a callback for it, and the saved plan selection must drop the plan. The edge case worth pinning is the last ticked plan breaking, where the hint ends in 自动运行已停止 and automatic mode is off.

For the headless program, a signal is a service stop, not the user's 停止. A stage that fails because of it before anything reached the target should leave the article queued. I'll add a controller switch that the headless front sets. The user's stop keeps today's marking, errflag 2 for the article-page stage. Once posting may have sent something, the article must still be marked: a stopped post gets its code, and an upload stopped after a successful post keeps postflag set, so the article is never posted twice. The headless side also handles SIGHUP, exits at once on a second signal, and returns distinct exit codes.

A mark that cannot be written already stops automatic work, but `BeginWork` clears the stop request, so a timed loop would carry on. I'll keep a sticky `MarkFailed` state that survives `BeginWork`, plus `LastStepFailed`, and have the run loop end on it.

The tests should pin these down. No slot identifier should appear in any work-pane line, and the full Chinese lists should appear. No queue should open after a stop during queueing, and the next article step should find nothing to process. The queue should open for the collected plan despite a mid-step selection. For the unloadable plan, each message should appear once, and the untick, the saved selection, the other plan's posts and the end of automatic work should all be checked. A table of stop cases should assert actionflag, errflag and postflag. The failed mark should still be known after the next `BeginWork`, with no stop requested.